Computing the bounds of a vertex file is slower than it needs to be. Every coordinate is parsed into a double, one digit at a time, only to be truncated to a 32-bit integer straight away, and the bounds use nothing but that integer. I want the bounds pass to read coordinates faster. It must give exactly the integers that truncating the parsed double gives today, saturation at the 32-bit limits included. Coordinates in the common short form should also parse faster wherever they are read.

Today readDecimalPrefix takes an optional sign and walks the digits one byte at a time, building a mantissa. It then walks any fraction the same way and divides once by an exact power of ten. computeBounds pulls doubles through nextVertex and calls truncateToInt32 on each. For the bounds, that double is wasted: the division and the conversion happen only to throw away the fraction. The per-byte loop is the other cost, and most coordinates have up to eight digits before their point.

I plan to read the integer part eight bytes at a time. I copy a 64-bit word from the first digit with memcpy, which is fine unaligned. Per byte, I flag it if adding 0x46 or subtracting 0x30 reaches the top bit. The lowest flagged byte, found with __builtin_ctzll, marks the end of the leading digits. A carry or borrow can cross into the next byte only out of a non-digit byte, so every byte up to the first non-digit is judged correctly. To get the value, I shift the digits to the top of the word, fill the bytes below with '0', subtract the zeros, and combine pairs, then fours, with three multiplications. Any digits past eight fall back to the old loop. This relies on little-endian byte order, and the bitwise builtin ties me to GCC or Clang. Both readDecimalPrefix and a new truncating reader share this step.

For the bounds, I could keep readDecimalPrefix and truncate afterwards, but the cost I am trying to remove is exactly that double. Truncating the decimal directly is exact. Take at most kExactDigits digits, k of them after the point. The value is then below 10^(15−k), so half an ulp of its double is under 0.23×10^−k. The fraction is at least 10^−k away from the next integer, and integers below 2^53 are exact doubles. So the double falls between the same two integers as the decimal, and its truncation is simply the integer part. I only need to count the fraction digits, not value them. Saturation then follows truncateToInt32: negatives clamp at 2^31, positives at 2^31−1. A run longer than about nineteen digits can wrap `whole`, but anything over kExactDigits is rejected by length first.

There are some edge cases. With no leading digits, as in ".5", I must not call the value step, because the shift would be by 64 bits. The word read needs the nine bytes after `p` to be readable, one for the sign and eight for the word. I still need to check that TokenReader's padding really covers that. Tokens like "-0.5" and "-0" must come out as 0. Forms such as "5..5" must stop at the second point so the caller refuses them.

Elsewhere, TokenReader's nextShortDecimal logic should become shared. The start-of-token guess goes into a helper, and a truncating twin sits beside the double reader. nextVertex then needs an overload or change that yields int32 values, and computeBounds can drop its truncateToInt32 calls. Other callers of nextVertex probably need a look.

In the tests, the stream-comparison helper should also run the truncating reader. Whenever it accepts the whole token, the stream must accept it too, and the result must equal truncateToInt32 of the stream's double. I will add edge tokens at the int32 limits ("2147483647.5", "-2147483648.9", "2147483648", "-2147483649"). I will also add fractions just under an integer ("0.999999999999999") and one with a full eight-digit word before a long fraction ("-99999999.9999999"). The generated random coordinates already exercise the eight-byte path broadly.